When a user sets a passphrase on the synced folder, this machine writes its notes there sealed. If the user later drops the passphrase and the folder's lock goes away, those sealed files stay as they are. Other machines, which now have no passphrase, cannot read them, so the notes effectively vanish for everyone else. After the passphrase is dropped, the notes this machine sealed should be written again in the clear from its own copy, so every other machine can read them without any action from the user.

Today `settleLock` sets `m_sealed` from the lock state. When the folder is not open under a lock, it just returns true. Nothing looks at the `.sealed` files this machine left in its own folder. `sealOwnFilesAgain` also quietly skips any file it cannot unwrap with the envelopes it holds, logging the skip once per path. So a file sealed under a passphrase the account no longer has stays on the remote, and no plain copy ever replaces it. The remote itself can't rebuild the notes, because it can't read those files. The only intact copy is in the store on this machine.

So the remote should ask its owner to push everything again. I'll add a `resendRequested` signal on `Remote`. `FolderRemote` raises it through a small `requestResend` helper that fires once, guarded by `m_resendRequested`, and is queued with a zero-delay single shot. That way the store isn't re-entered while the lock is still settling. The helper is called in two places. One is in `settleLock` when there is no lock but sealed files exist in `ownFolder()`. The other is in `sealOwnFilesAgain` whenever a file won't unwrap, whether it is stale or damaged. The store side (probably `CloudKeyValueStore`) still needs a look, to connect that signal and push every element it holds. I'm not yet sure the old sealed files get removed once their plain replacements exist.

The test seals a note with a passphrase, flushes, and deletes the lock. It then reopens the store with no secret and waits for the plain file named by `fileNameOf("n1")` to appear. Finally it checks that a third, passphrase-less machine can pull the note's text.